Several expected strings in our tests are hard to read because the automatic formatter has cut them mid-word or mid-token: "File too " / "large", "; " / "c\r\nTxt=temp.txt", "[setup]" / "\r\ntxt=...". When a test fails, nobody can easily match the expectation against the actual output or search for a message. Each expected value should read as one whole string, or be broken only where the text itself has a natural seam. Test behaviour and the bytes compared must stay exactly the same. Only the layout should change.

In this test file, three expectations are built from adjacent string literals that the formatter split at the column limit. In the `Files` test, the list of read results breaks inside "File too large". In `ProfileWriter`, the first case breaks inside "; c" and just before "\r\nmode=2". The replaced-file check breaks between "[setup]" and "\r\ntxt=temp.txt". C++ joins adjacent literals, so the compared bytes are correct. But the source text no longer looks like the output, and grepping for a phrase such as "File too large" finds nothing.

The cause is that string literals are split automatically whenever a line runs past the limit, with no regard for meaning. I can see two remedies. The first is to re-split by hand at meaningful seams, which is what I'm doing for the checker-message table elsewhere, breaking before each "|" separator. The second is to keep the literal whole on one long line. Here the strings are short enough, though one has a repeating "|" separator to split on, so a single literal per value is the clearest form. `EXPECT_EQ` goes on its own line with the arguments below it, so the long literal starts at a fixed indent. This only stays put if the formatter no longer re-breaks literals on its own. That setting probably needs adjusting, and I still need to check it, or the next format run will undo this.

The main risk in joining literals is escapes. A hex escape keeps consuming hex digits, so joining "\x1A" with a following "B" would silently produce a different byte. I check every join point. In this file the joins are at plain text ("too " + "large", "; " + "c", "old.txt " + "\r\n", "[setup]" + "\r\n"), and "\x1A\r\nb" was already in one piece. In the Sites.ini text in another test, the join is at "& " + "Co", which is also plain, and the "\xC0 " literal in the lookup-site expectation was never split. The Cyrillic text is unaffected. Each merged string must be byte-for-byte the concatenation it replaces.

The same cleanup belongs in the other tests with cut literals: the opcode table text expectation, the category-tree error line, the lookup-site address line, and the checker's case table, where I use "|"-led pieces. In one source file, the `Warn` call for an empty file is laid out so that the message "there are no categories, and no section of NodeInfo.ini is read" sits whole in the ternary's true branch. No logic changes anywhere.

No new test is needed. The existing assertions must pass unchanged, and that is the proof that the merged literals equal the old concatenations. After formatting, I should confirm that the formatter leaves the long literals intact.